A termination signal that arrives while an interactive session is still starting, for example at the question asked before a default configuration is made, does not end the run with the usual 128-plus-signal exit code. It should end that way, with nothing written to disk, so callers and scripts can tell the run was interrupted rather than failed.

Today run_qatsm calls start_session and, if it returns a non-zero error, passes that error straight to finish_session. When a signal lands during startup, the kit's wait returns and the startup step gives up with whatever error it has. The run then exits with that ordinary code instead of the signal's. Signals that come later already unwind through the session path, so only the startup window is missed. I will check termination_signal() after a failed start. If a signal was recorded and the error is below kExitSignalBase, I replace the error with end_by_signal(session, signal_number). Leaving it in run_qatsm rather than in each startup step keeps one rule covering every reason start_session can give up. The kExitSignalBase guard leaves an error that already carries a signal code unchanged.

The test uses catch_termination_signals() and has the driver's first action raise SIGTERM during an interactive run. It expects exit 143 and no c/QAT/QAT.CFG afterwards, which shows the default configuration was never made.